Every engine test builds its own host loop by hand: a stereo buffer, a MIDI buffer, a seeded RNG, a running sample count, a fill call, processBlock, then peak. This repeated setup is noisy and easy to get subtly wrong. The tests should share one way of driving the processor, with each test keeping its own signals and seeds.

In the threading test, the audio thread allocates a 2×128 buffer, a MidiBuffer and an mt19937 seeded with 1, and keeps a sample counter. In each iteration it fills the buffer with loud noise at 48 kHz, calls processBlock, and checks that peak is finite. The main thread also seeds its own rng with 2. The shared helper header is gaining a Host object that owns the buffer, the midi, the rng and the sample count. It resizes on fill and returns the peak from run, so the audio thread reduces to constructing a Host at 48000 with seed 1 and testing the value that run returns.

The audio thread's signal is unchanged: same seed, same rate, block size 128. The main thread's rng (2) probably has no remaining users in this test once the free fill is removed, so I will drop it. I still need to check the round loop to confirm nothing there draws from it. The Host lives entirely on the audio thread, so none of its state is shared across threads. The test should still assert that every block is finite while state changes happen concurrently.